The AVX2 Whirlpool compression path used on processors without GFNI multiplies in GF(2^8) with extra nibble-lookup tables. That puts many more byte shuffles into every round. On AVX2 parts where byte shuffles have only one execution port, those shuffles likely become the bottleneck and make the path slower, not faster. The tables also enlarge the constant block and the substitution code. I want the non-GFNI path to avoid the extra shuffle pressure and give identical hashes. The GFNI path should stay as it is, and the file's header comment should describe the approach truthfully.

Right now `substitute` returns a `Substituted` holding the S-box result and the two nibble indices its last layer looked up. `NibbleTables` uses those indices to read precomputed `highTimes` and `lowTimes` tables for 2x, 4x and 8x. Multiplication is linear, so each factor costs two shuffles and an xor. Per register per round that is six extra `_mm256_shuffle_epi8` on top of the five in the S-box and one for the column shift. The header comment defends this as about 10% faster where shuffles run on two ports. That is exactly the weakness: on AVX2 cores where shuffles issue on a single port, twelve shuffles per register serialize there, and the lookup variant probably loses.

Instead I'll multiply by doubling, which needs no shuffle at all. `twice` compares zero greater-than x as signed bytes, which gives a mask of the bytes whose top bit is set. It adds x to itself with `_mm256_add_epi8` and xors in 0x1D under that mask. 0x1D is the low byte of Whirlpool's reduction polynomial x^8+x^4+x^3+x^2+1. A byte-wise add avoids the cross-byte carry that a 16-bit shift would leak. Then 4x is `twice` of 2x and 8x is `twice` of 4x. That is a dependent chain of three steps, where the table lookups were independent. But the even and odd registers give two independent chains, and all these ops run on several ports, so I expect the trade to favour doubling where shuffles are scarce.

With no caller needing the indices, `Substituted` goes away and `substitute` returns a plain `__m256i`. `Multiply::of` then takes the substituted register directly, and `GfniAffine::of` changes signature to match while its three affine multiplies stay the same. In `roundFunction` the even and odd values come straight from `substitute`. `compressAvx2` instantiates `compressColumns` with the new doubling policy, and `compressAvx2Gfni` keeps `GfniAffine`.

`highTimes` and `lowTimes` leave `Avx2Constants`, along with their fill loop in `makeAvx2Constants`. After that, `gfMul` may have no remaining users in this file. I need to check whether it is still used elsewhere, or whether an unused-function warning follows. `gfMultiplyMatrix` stays because the GFNI path needs it. The header comment's description of the mini-box layer and of the non-GFNI multiplication both need rewording so they no longer claim the lookup trick.

For edge cases, the signed compare is correct for 0x80 and 0xFF, and zero stays zero. The reduction applies per byte after the shift, so a value like 0x80 doubles to 0x1D. Iterating `twice` is exact for 4x and 8x because each step is a correct GF doubling. No constant tables are involved, so alignment of the constants block is unaffected beyond its shrinking.

Tests should check that `compressAvx2` and `compressAvx2Gfni` agree with the portable compression on the standard Whirlpool vectors and on random multi-block inputs. Single-block and count-greater-than-one runs are worth covering, since `compressColumns` chains the hash across blocks. A focused check of the doubling helper against `gfMul(2, x)` for all 256 byte values, and of 4x and 8x likewise, would pin down the reduction constant and the sign trick directly.